Both the linear and the cubic camera-path interpolation in GLCameraAnimationImpl repeat the same setup: count the keys, fall back to the camera's own pose when there are none, clamp u to [0, 1], and fetch the rotation point. These are pure duplicates. They should live in one place so the two interpolations cannot drift apart, and the pose along the path must not change.

Right now interpolation(u) only chooses between linearInterpolation and cubicInterpolation. Each of those begins with the same preamble. It takes n from keys.size(), returns camera->getPose() when n is 0, clamps u to [0, 1], and reads camera->getRotationPoint(). If someone changes the empty-path fallback or the clamp in one and not the other, the two modes would behave differently at the edges. The natural fix is to do the preamble once in interpolation() and pass u, n and rp into both helpers. A shared private helper that returns all three would work too, but it adds a function only to move values around, and the dispatcher already sits at the single entry point.

This makes the helpers depend on preconditions: u already clamped, n > 0, and rp the camera's rotation point. I'll note that in the header next to the new signatures. I still need to check that no other caller uses linearInterpolation or cubicInterpolation directly, since any caller would have to supply these arguments. Tests should pin down three things: an empty key list returns the camera's pose in both modes, u outside [0, 1] gives the same result as the clamped value, and closed and open paths give the same poses as before in both modes.